Recovering files can write them back onto the very device or disk image being scanned, or onto a file system stored on it, which can overwrite the data still waiting to be recovered. Recovery should refuse such a destination folder, and the page should tell the user why.

Right now recover_one only refuses when no scanner is chosen or a scan is still running. start_recovery additionally refuses when nothing is ticked. Neither one looks at where the destination folder lives in relation to what is being read. The service also does not remember its source. start_scan hands the volume to the scanner, and load_scan_file returns the device, but neither keeps it. So I store the device path in source_device_ in both places. Then I add a public output_refusal(destination) that returns the reason as a string and is empty when the folder is fine. Both recovery entry points call it and return -1 when it is not empty.

I return a reason rather than a bool so the page can show it to the user. The actual check about devices and mounts belongs to the platform layer, which I call with folder kind and encoded paths. When no source is recorded, the function returns empty.

Tests should pin down three things. A destination on the scanned device is refused by both entry points. An unrelated folder is still accepted. The source recorded after load_scan_file is honoured.